FormatDecimals is only reachable inside its own file, so other code can't reuse it for arbitrary precision. It also mishandles zero decimals: it always inserts a comma separator, so integers come out with a stray trailing comma. Make it usable elsewhere and correct for zero decimals.

Right now FormatDecimals sits in an anonymous namespace, so only wrappers in this file such as FormatHundredths can reach it. Callers elsewhere that want a different precision have to go through a fixed wrapper or write their own formatter. I'll take the anonymous namespace away so the function has external linkage within acquenza. A matching declaration probably has to go in the header, and I still need to check that. Once it's public, zero decimals becomes a real input. The code pads digits to decimals + 1 characters and then always inserts ',' at text.size() - decimals. With decimals == 0 that position is the end of the string, so "42" becomes "42,".

I'll make the insert conditional on decimals > 0. I'm not special-casing zero in a separate wrapper, because the padding arithmetic already works for zero and only the separator needs a guard. Negative decimals would still be a problem, since the casts would wrap, so I'll check how callers pass that argument. Tests should check that zero decimals gives a bare integer with no comma, that two decimals still matches FormatHundredths, that padding works for small values, and that non-finite input still returns an empty string.